The repair dry run opens the live table read-only, so it reports success even when the real run would fail at its first write, for example on a table that cannot be modified or on engine lock files. The dry run should stop where the run would, with the same message, so that users can trust it.

RepairDryRun currently closes both tables, marks source and destination read-only, and opens them through OpenBoth. Then it walks every backup row and describes what the repair would do. Because destination is read-only, any check that only applies when the table is opened for writing never runs. The real repair writes the live row for every backup row, so a refusal that hits its first write goes unnoticed by the dry run. I want the live table opened the way the run opens it, with SetReadOnly(false), so it is opened for writing where the files allow that. The dry run still writes nothing through it, and source stays read-only.

Opening for writing is not the only thing the run checks. On the first row I call destination.CheckCanModify() and pass destination.engine()->CheckEngineLockFiles() through tables::Check. That way both checks raise the run's own text. I use a first flag so they run once, inside the loop after Advance. That also means an empty backup never triggers them, which matches a run that makes no write. A test should make the destination unmodifiable, or leave a lock file in place, and assert that the dry run fails with the same message as the run.